The main window benchmarks measure start-up and a keystroke in the input line, but nothing measures what matching keywords by their Japanese readings costs. We can't tell how much slower a keystroke becomes with readings turned on than with them off. We also can't tell how long the readings take to build in the background for a large list, or how much memory they hold once built. Add benchmarks for these at realistic list sizes, so the feature's cost is visible before it ships and can be watched over time.

Today the benchmark's Launcher writes a data folder from benchKeywords(count), adds one entry file for "zzzz-last", and writes a fixed settings file with only DustBoxName and MydocName. Every case therefore runs with whatever the readings setting defaults to, over plain ASCII keywords. There is no way to feed in a list with Japanese keywords or to switch readings on or off, so the reading path is never exercised.

I'll give Launcher a second constructor that takes the keyword list and extra setting lines. The existing count constructor delegates to it, so the current benchmarks keep their data. The Japanese list comes from benchKeywordsJapanese, where roughly a tenth of the keywords are Japanese. If that list contains benchJapaneseLast, I also write an entry file for it, so a match by reading has something to read and show in the description label. I'm adding a description() accessor so a check can see whether anything was offered.

The readings are built on their own thread. A keystroke timed before they are ready would measure the fallback, not the scan. So when readings are on, I wait for KeywordReadings::readingsReady outside the timed loop, using a QEventLoop with a generous timer as a guard. If they still aren't ready, the case is skipped with an error rather than reporting a misleading number. The same waitReady serves the build benchmark.

There are two keystroke cases, each run at 10000 and 100000 keywords with readings on and off. "zzz" plus "q" completes nothing and matches no reading, so both the literal scan and the reading scan run to the end of the list: that is the worst case. "piyopiyode" plus "n" completes nothing literally, but its reading reaches the last Japanese keyword near the end of the list, whose entry is then read and shown. Afterwards I check that the text is as expected and that the description starts with benchJapaneseLast exactly when readings are on. That check pins down that the benchmark really exercises the reading match and not something else. Mean times move with a few slow keys when the machine is busy, so I also record each key's own time with steady_clock and report the median as a counter.

For the build, ReadingsBuild loads a KeywordStore directly and, a few times, constructs a KeywordReadings, starts it, and waits for it. That measures the whole background build, with UseRealTime because the work happens on another thread. Memory is harder. I'll take mallinfo2's uordblks plus hblkhd before and after building one more set of readings, then process events so the finished thread is deleted before the second sample. Because the dictionary is already loaded by then, the difference should probably be the readings' own data. As a cross-check I compute a theoretical table size: two bytes per reading character, from KeywordReading::of(KanjiReading::hiraganaOf(keyword)), plus one qsizetype offset per keyword.

mallinfo2 is glibc-specific, which is acceptable for a benchmark but worth noting. The settings key "Readings" and these keyword headers must exist in the other files, so I still need to confirm those names match.